"Delete from log" is offered on the blank row an empty day log shows, where there is nothing to delete. The menus also guess which row the running or paused session owns from the row's position. Delete should be disabled for both rows, and the decision should come from one place.

Right now `MainMenuEnabling` and `LogDeleteEnabled` share `OpenRowIsCurrent`. That helper treats a row as protected only when `commands.stop` is set and `log_row == log_row_count - 1`. When the session is stopped, every row can be deleted. That includes the single blank row of an empty log, and `log_row_count` even defaults to 1 for it. The rule also assumes the session's row is always the last one, and that knowledge really belongs to whatever edits the log. I could add an "empty log" flag beside the two ints, but then the menu rules would keep copying log layout. So I'll have `MenuContext` carry one `log_row_deletable` that log editing computes. The menu rules then just AND it with focus, and `LogDeleteEnabled` goes away.

Whoever fills `MenuContext`, and the log grid popup that called `LogDeleteEnabled`, now has to ask log editing. I still need to look at those call sites. The menu rules test becomes a table of booleans, and the `LogDeleteEnabled` assertions are dropped. Log editing's own tests should cover several cases: the last row while running, the last row while paused, an earlier row in either state, the empty log, and an ordinary stopped row.